Closing the link does not reliably end it. Frames and attach/detach notices from a closed link can still reach the host's callbacks after the close has returned, especially when the close is made from inside a send or a callback. When a callback reopens during a close, the close can return with a link still open, or a driver is lost. Reopening right after closing from inside a send is refused with "no link". Once close returns, nothing from the old link should reach the host, no link should stay open, and an open should work at once.

Today every callback lambda that Open installs on a TProtDrv captures only `this`, so HandleText, HandleChannel and HandleNotify cannot tell which driver a frame came from. Close takes FDrv and clears it. If the driver is not sending and we are not inside a host call, it deletes it at once. Otherwise it either calls AbortSend, when the close comes from inside the send, or calls CloseLinks, when it comes from a callback, and then parks the driver in FRetired until ReleaseRetired can free it. A retired driver that is still sending keeps its links open, so Open refuses with ocNoLink while any retired driver is Sending().

There are several problems here. A retired driver can still deliver frames through the same handlers, so the host hears a link it has closed. Deleting a driver waits for its threads, and their synchronous calls deliver the last frames. A host callback there can call Open and set FDrv again, so Close returns with a link open. If that Close was the one inside Open, Open then overwrites the new FDrv and the driver is lost. The ocNoLink refusal exists only because a sending retired driver still holds the port.

I'll give each link a number. I'll add an FLinkNumber counter that each lambda captures by value, and each handler returns early when its number is not current. Open bumps the counter for the new link. Close bumps it on the way out, and so does retiring, so after the call no handler of the old link passes. I'd rather do this than look at FRetired or compare driver pointers inside the handlers. A number costs nothing, it survives a driver being freed and its address reused, and it also covers frames that arrive while the driver is being deleted. The last frames of a link closed normally still reach the host during the delete, because the number only moves after that. That ordering is deliberate, so that delivery isn't cut short.

Close becomes a loop over FDrv, so any link opened by a callback during the delete is closed too. CloseLinks now always runs first, in the sending case as well, so the serial port and phone are free for whatever opens next. With that, the ocNoLink check in Open on retired senders can go. The retire path moves into a Retire helper that bumps the number, aborts the send, queues the driver and schedules ReleaseRetired. The comment in ReleaseRetired needs updating: freeing a driver now runs the current link's callbacks, not the old one's. The header needs the new handler signatures, the counter and Retire. The driver's thread object is probably also told about host calls through THostCalls::Made, and that still needs a check.

There are edge cases. Open calls Close, and a callback inside that Close may open another link. The loop closes that one, and Open keeps only its own. A nested Close with FDrv already null just bumps the counter, which is harmless. Retire bumps the counter before AbortSend, so nothing the aborted send unwinds through reaches the host. Unsigned wraparound of the counter is not a practical concern.

The tests should pin down several things. No callback may be recorded after a close that was made from a frame callback, a notify callback, or a message dispatched inside a send's wait. An open from inside each of those must succeed. A callback that reopens during the close must leave no link open once the close returns. At the end of each case the process thread count should drop back to where the case started, which shows every driver was actually freed. The test fixture needs a per-callback hook, a way to run code from a message dispatched in the send's wait, a thread count, and something to dismiss any message boxes.